When a process writing the key store or a profile file is killed partway through (for example by a file-size limit), its half-written temporary file stays in the folder forever. Repeated crashes pile these up. Later writers should clear out such leftovers.

Today, replaceFileAtomically writes the content to a temporary sibling and then moves it into place. The temporary is named with a dot, the target's file name, ".tmp." and what is probably a six-character mkstemp suffix. If the writer dies between creating that temporary and renaming it, nothing ever removes it. A failed write that returns normally can probably clean up after itself, but a killed one cannot. I'll add a helper that scans the target's folder, using "." when there is no parent. It removes entries matching exactly that prefix plus six characters, so names that merely start the same way are left alone. Errors are ignored, because cleanup must never make a real write fail.

Deleting these files is only correct while holding the file's lock. Otherwise it could remove another writer's in-progress temporary. I'll document that and call it from storeKey before writing. Profile writes probably need the same call, and that still needs a look. Tests should use a helper process with RLIMIT_FSIZE set below the new file's size. In one mode the process is killed by SIGXFSZ, and the next write should leave no stray temporary behind. In the other mode SIGXFSZ is ignored, and the write should report failure. Concurrent writers should also still keep every key.